The runtime's ini key "CORVANE.INI" and other tool ini file names are typed as bare string literals across many files, including the job library lookup in main, and they differ in case from place to place. Each tool ini name should be defined once, so lookups can't drift apart or be mistyped.

In main, the job library's folder comes from tools.app(u"CORVANE.INI"_s).folder, and that folder is converted with paths.toNative. The same key shows up in RuntimeIni, RemoteModeFile, toolSetIni, the CAN speed writer, the trace viewers, the path rows and the launchers. Some of those places spell it "corvane.ini" in lowercase. Whether the lookup treats case as equal probably still needs a look before I rely on it. I want one shared header in core/paths that names each tool ini key and file name, and every caller should include it. Adding a helper such as runtimeFolder() would also be possible, but the callers use the key in different ways: some want .folder, some want .beside(...), and some pass a default name. A plain named constant covers all of these uses.

For main, the only change is the include plus swapping in the runtime ini key, so the value passed to tools.app stays "CORVANE.INI". A test should check that the constant's text is exactly "CORVANE.INI". It should also check that the job library still resolves to the folder the table configures.